When a stop signal (SIGINT, SIGTERM or SIGHUP) arrives right after launch, the program may not end promptly. This happens while it is still looking for a slow or silent X display. Such a stop should end the run at once with status 0. It should not die by the signal's default action, and it should not wait until the display answers.

Today on_stop_signal does nothing when g_stop_request is still null. The handler only ORs 1 into the flag once one has been routed, and before the runtime takes the signals over the handler is not installed, so a stop that lands then takes the signal's default action. The Windows console handler instead returns FALSE in that case and leaves the stop to the default handling. Meanwhile main can sit for a long time opening a display that never replies. I want main to install the handler first thing with a null request, so a null pointer means "end now". In that case the handler calls _exit with status 0. _exit is async-signal-safe and skips the exit handlers, and that is fine because nothing has started yet that an orderly end would have to finish. Calling std::exit, or deferring to the default action, would be wrong here.

The same null case has to change in the Windows signal handler and in on_console_event. The services comment also needs to say that route_stop_signals may be called twice: once with null, then with the real flag before the polling threads start. The comment on g_stop_request changes to match. A test should fake a display: a loopback listener on an X port that accepts and never answers. It then waits until the program connects and sends each of the three signals, expecting status 0 in time.